Memory-peak tests that read the process's resident size can be off by megabytes without a sanitizer, because the kernel's running total lags. Under a sanitizer, a load that frees large blocks as it goes gets measured with hundreds of MiB of quarantine in it. Tests need a resident figure that is current, and a way to let the sanitizer give back quarantined blocks during a run.

Without a sanitizer, ResidentKiB currently returns ProcStatusKiB("VmRSS"). That value is the kernel's running total in /proc/self/status, kept per processor, so it can trail the real figure by megabytes. For tests comparing peaks, that is too coarse. /proc/self/smaps_rollup adds up Rss from the mappings page by page, so I read its "Rss:" line first and parse the number after the prefix. If the file is missing or has no such line, the loop ends and I fall back to VmRSS, so older kernels keep working. The file comment should say why status is not trusted.

The sanitized branch already purges the allocator before it measures, but only when it measures. A test whose load frees large blocks mid-run keeps the quarantine filling between samples, and its peak then reflects the quarantine rather than the program. So I expose a small inline EmptyQuarantine that calls __sanitizer_purge_allocator under QOR_TEST_SANITIZED and does nothing otherwise. Tests call it as they free. Those callers still need a look and probably need updating. A test should check that the measured peak stays close to the live data.